With the keyboard alone, tabbing through the user detail page and the chat home "connection failed" notice lands on the scrolling body itself. That stop shows no focus marker, so the user loses track of where focus is. Every stop the keyboard reaches should visibly show focus. On the failed notice, the close button should be the only stop.

UserDetailPage builds its QScrollArea by hand: object name, no frame, resizable widget, horizontal bar always off. ChatHomePage::buildFailed repeats the same five lines. Neither sets a focus policy. A scroll area probably takes focus by default, so Tab stops on an invisible, unmarked viewport. Fixing each copy separately would leave the two to drift, and any later page would copy the bug again. So I am moving the setup into one shared pageScrollArea(parent, name) helper in app/ui/page_scroll.h. It keeps the existing settings and also keeps the area out of the focus chain. buildFailed passes nullptr as the parent because it never had one. Other pages that build a scroll area the same way still need a look.

One test walks a Tab round on a user detail page with connected and disconnected devices. It checks that every stop is marked and that every stop lies inside the page. A second test checks that the failed notice reaches only chatHomePageClose.